The Ctrl-C menu test runs several menu answers in a loop on one shared application object. From the second case on, the state left by the previous answer carries over, so the SIGINT raised for the next case does not yield the "Ctrl-C pressed" state that the test asserts. The cases should run independently so that each answer is checked from a clean start. At the same time, the array initializers and long calls in the time-loop and start-up code should match the project's formatter output.

In CtrlCMenuAnswerBecomesTheCommand each case sets app.atEnd to false, installs the SIGINT handler, raises SIGINT and asserts that app.commandState equals kCtrlCPressed. The menu answer then becomes the command, so app.commandState ends the case holding that command. A neighbouring test, CtrlCIsIgnoredWhileACommandIsPending, says the handler leaves the state alone while a command is pending. So the second iteration probably starts with a pending command, the handler ignores the signal, and the assertion fails. The cases depend on their order, not on the handler itself.

The simplest fix is to reset app.commandState to kRunOn next to the existing atEnd reset at the top of each iteration. I could split the loop into separate tests or rebuild the fixture per case, but resetting the state that matters keeps the table-driven form. It also keeps the test close to what the loop intends: each answer is exercised from the normal running state. I am not changing the handler. Ignoring Ctrl-C while a command is pending is behaviour that another test pins down.

The rest is formatter churn that I am applying in the same pass. The module arrays in the SIGFPE test and in sigfpe_handler, the initialisation order array and the tracer array in ClearMemory, and long calls in init, CreateSubModels, RunStep and CouplingOutput get re-wrapped. The setup_services include moves below the system headers. None of this changes behaviour, because the members and their order stay the same. After this, every case should reach kCtrlCPressed and then map its answer to the expected command, whatever order the cases run in.